The Tolvad3 main window and the Quenda service window check a loaded data file differently. Tolvad3 refuses a file holding any telegram the dispatcher would not take. Quenda only checks that the file is hex and that its length list fits, so it can accept a file that the dispatcher later drops partway through replay. Both windows should refuse the same bad files, with their usual message, before anything changes.

Today frmMain::LoadFile reads the hex file, splits it into telegrams and then runs its own local replayable() helper. That helper refuses the file if CheckStoredTelegram rejects any one telegram. frmQuenda::ReadDataFile only reads and splits. It passes the raw bytes back, and LoadFile then splits them a second time. So Quenda accepts files that Tolvad3 refuses. I could copy replayable() into Quenda, but two copies would drift apart. Instead I'll put one reader in data_files that reads, splits and checks every telegram, and have both windows call it. Quenda's ReadDataFile then hands back the telegrams, which removes the second split. data_files takes over the telegram_check include, and frmMain drops it. The shared check also refuses a telegram that no device family serves. The old helper's comment said an unknown device number was acceptable, so I need to make sure that stricter rule is what we want.

ReadDataFileLine has a related edge case. It stops at kMaxDataLineLength, so an overlong line was cut off and read as a short, apparently valid file. It should now fail when the line is cut at the bound with more data still to come. A line that ends exactly at the bound with nothing after it still passes. Tests should cover these cases. A file with one rejected telegram is refused by both windows, with nothing loaded and the port untouched. A valid file loads. A line cut at the bound with more to follow is refused, and one that simply ends there is read.